The logarithm that takes an already-computed modulus only handles a nonzero argument. The zero case lives only in the full non-NaN logarithm. A caller such as atan cannot work out its moduli ahead of time and then take the logarithm without risking an unhandled zero. The modulus-taking form should cover zero as well, giving (-inf, +0.0) with no report, and every result and errno should stay bit-for-bit the same.

Today `log_with_modulus` takes `real::log(modulus)` and pairs it with `argument_of_nonzero(z)`. Its contract is a z that has no NaN part and is not zero. `logarithm_of_non_nan` is the only place that tests for zero. In that case it returns `(real::log(modulus_of_non_nan(z)), 0.0)`. Otherwise it forwards to `log_with_modulus` and passes the modulus in. I want atan to form both moduli first and then call the modulus-taking log on i − z and i + z. That is only sound if the modulus-taking log handles zero itself.

So I move the zero test into `log_with_modulus`, after `modulus_log` is computed. `real::log` then runs on every path, as it did before, and log(0) still yields -inf through the same real call. The argument of zero is never asked for, so both signed zeros give +0.0 as the imaginary part. `logarithm_of_non_nan` becomes a one-line forward. Keeping two entry points with one of them unchecked would leave a trap for the next caller.

The caller `minus_i_log` already turns away NaN and zero before calling, so for it the new zero test never fires.

Tests should pin down log of (±0, ±0) giving (-inf, +0.0) with no report. They should also check that atan's results and errno are unchanged, including near ±i, where `singularity` still reports first.